The label tests are wordier than they need to be. The corner-placement test repeats the same call and the same pair of checks four times. Several tests check x and y (or seconds and milliseconds) in two separate assertions, so a failure shows only half of the pair. The file also closes its anonymous namespace and then opens a new one straight after. I want these tests tightened so that each case reads as one row or one check and a failure names the case. What the tests cover must stay the same.

LabelTest.CornerIsPulledIntoTheViewOnlyForPointAnchors calls zvLabelCorner four times. Each call uses a 40 by 10 label in a 200 by 100 view, and each is followed by two EXPECT_EQs on x and y. Only the anchor point, the point-anchor flag and the expected corner vary between cases. When a check fails, the output gives the two numbers but not which case produced them. Telling the cases apart means counting lines.

I'll turn the cases into a table: an int array of rows holding x, y, point anchor, corner x and corner y, with a comment naming the columns. One loop does the call and the checks, and each EXPECT_EQ streams the row's x and y so a failure names its case. I'm keeping the expected values as expressions, such as 200 - 40 - 8 and 100 - 10 - 6, and keeping the "right and bottom edges" comment on its row. That way the margin arithmetic stays readable. The fourth row has point anchor 0 and an expected y of -7, which shows that non-point anchors are not clamped into the view. That row must keep exactly those values. I could write a parameterized test instead, but that is heavy for four rows. A plain loop with streamed context is enough.

Elsewhere in the file, paired fields are checked one at a time. These are label->x with label->y, top->x with top->y, and expirySeconds with expiryMilliseconds. I'll compare each pair as one std::pair. A failure then prints both halves together, which matters most for the expiry carry: 3250 ms should give 104 s and 150 ms. A wrong carry shows up as one wrong pair, not as one passing check and one failing check. This matches how the movie, tool bar and log window tests are being tidied in the same pass. The pairs rely on class template argument deduction, so I should confirm the file is compiled as C++17 or later. I should also check that <utility> is reachable, probably already through gtest. The element types need a look too. If label->x or expirySeconds is not int, std::pair(label->x, ...) deduces a different type than std::pair(200 - ..., ...), and EXPECT_EQ could fail to compile or compare oddly. I'll check the types on ZvLabel before relying on this.

The expected expressions stay the same: 200 - label->width - 8 and 50 - label->height for the projected label, and 20 - top->width / 2 and 60 - top->height for the top anchor. The checks around them also stay: the width and height checks, the placed flag, the behind-camera return of 1, and the invalid anchor 7 with its warning.

Near the end of DrawingTouchesOnlyTheLabelsRectangle the file closes its anonymous namespace and immediately reopens it before the avatar-line tests. Two back-to-back anonymous namespaces are the same namespace, so merging them changes nothing in meaning and only removes noise. I need to check that the single remaining closing brace still matches at the end of the file.

The test cases stay the same, so the tests still pin down the same behaviour: clamping against the right and bottom edges, clamping to zero at the top-left, no clamping without a point anchor, placement following the projection and anchors, and the millisecond carry in expiry. After the change I'll build and run the label tests to confirm they still pass, and I'll break one expected value on purpose to see that the failure message names the row.